The same LIKE-pattern escaping, which wraps the search text in `%` and escapes `%`, `_` and `\`, is copied by hand into the search of registrations, payments, courses, teacher applications and teachers. The copies can drift apart. I want one shared way to build a "contains" pattern, so every search escapes alike.

Today each search handler builds its own pattern. The registration and payment filters loop over the folded search text, backslash-escape `%`, `_` and `\`, and wrap the result in `%`. The course list does the same over `json::lower(search)`. The applications and teachers handlers each carry a private `likePattern` that lowercases the text and then escapes it. All five escape and wrap alike, but they fold differently and are separate copies. I will put one inline helper beside the other parameter helpers in the store header. It will do only the escaping and the wrapping, so the `%` and `\` rules live in one place.

I keep case and accent folding out of the helper. Registrations and payments fold with `pedagogy::searchFold`, while the other three use `json::lower`. Pushing a fold into the helper would change what some of them match. So `likeContains` takes the text as the caller gives it, and the applications and teachers call sites now lowercase explicitly before the call.

The escape only works if the SQL says `ESCAPE '\'`. The registration filter shows that clause; the `kSearch` and `kSearchClause` strings still need a look. An empty input would give `%%` and match everything, but every caller already skips the search when the text is empty. The helper works byte by byte, so UTF-8 bytes pass through unchanged.

A test should pin down that `50%_a\b` becomes `%50\%\_a\\b%`, that empty text gives `%%`, and that the case of the input is kept.